Catalog result columns that ODBC defines as INTEGER, such as COLUMN_SIZE, CHAR_OCTET_LENGTH and ORDINAL_POSITION in SQLColumns, are described as SQL_NUMERIC with type name "NUMERIC". Applications that check the described type see the wrong type. These columns should be described as INTEGER, with type name "INTEGER".

Today apply_type picks the SQL type of a catalog number column from its default C type. SQL_C_SHORT gives SQL_SMALLINT, and everything else gives SQL_NUMERIC. So a column whose C type is SQL_C_LONG is described as NUMERIC, and set_numeric_shape always names it "NUMERIC", even for SMALLINT. ODBC defines these columns as INTEGER. The C type already encodes that, so I will map SQL_C_LONG and SQL_C_ULONG to SQL_INTEGER. Non-catalog columns stay NUMERIC. set_numeric_shape should also name SMALLINT and INTEGER correctly.

Conversions must still treat SQL_INTEGER as a number. column_class needs a case for it, or the field would fall back to text handling. The test for SQLColumns should pin down several things. Column 7 (COLUMN_SIZE) must be SQL_INTEGER with type_name "INTEGER". Columns 16 and 17 must also be INTEGER. Column 9 stays SMALLINT. The layout offsets must stay unchanged. The type-info result needs a similar check across all its columns.